The mount helpers only accept the full inverted-call disk API server, even though they only need the table of mounted disks. This makes them hard to reuse or test without building a whole server. They should depend on just the disk-related state they actually use.

Right now RegisterMount takes a CInvertedCallDiskAPIServer and only calls server.disks().AddDiskInfo. It treats a zero handle as a MountFailure and logs the reason. Because of that, this helper file has to include disk_api_server.h and drags in the whole server. The disk table, read pool and write pool are narrower state that deserves its own home. So I'm pulling them into a DiskContext base that the server inherits. The base gets constructed from the server's CInvertedCallServer part. The server then reaches its own state through disks(), readPool() and writePool() rather than the raw members, both in OnStart/OnStop and in RunTransfer.

With that in place, RegisterMount can take a DiskContext& and include disk_context.h instead. Existing callers that pass the server still compile, since the server is a DiskContext. Other callers of RegisterMount probably need a look all the same. Behaviour shouldn't change. A test should mount against a bare DiskContext and check that a successful open yields a nonzero handle. It should also check that an AddDiskInfo returning 0 still comes back as kMountFailed with the reason logged.